AHB validation repeats the same lookups for every segment and group it checks. It asks the column for the AHB row of a segment or group, and for the element rules of a segment, by Nr, and it does this again for each instance of the same structure node. For messages with many repeated segments, this repeated lookup work adds up. Each structure node should resolve its row and rules once per column, with no change to the findings.

Today `Column::segment_row(nr)`, `group_row(group, nr)` and `rules(nr)` are looked up by string each time they are called. The AHB checks (`check_segment`, `check_group`, `element_rules`, `paket_checks`) and the MIG `occurrence_checks` call them once per placement, counting scope or instance. The answer depends only on the structure node and its Nr, so the work repeats. I will add overloads that take the node index. They cache the result in per-node vectors of `std::optional`, sized by a new `node_count` constructor argument. The `optional` keeps "not looked up yet" apart from a cached `nullptr` row or an empty span. Keying a hash map by Nr would make no sense, because the existing maps already are that. The cache members are `mutable`, like `operands_` and `rows_`, so the const interface stays.

`node_count` defaults to 0, so existing constructions keep working. When `node >= size`, the overloads fall back to the uncached lookup. This covers columns built without a count, including the MIG path's optional `column`, whose construction still needs checking. One risk: segment rows and group rows share `node_rows_`. That is fine only if one node is never asked both as a segment and as a group. Group nodes and segment nodes are different nodes, so that probably holds. The wrapper `ahb_checks` must pass `profile.structure().nodes.size()`. Tests should pin down that the findings match the uncached lookups, including segments absent from the Prüfschablone (a `nullptr` row that is cached) and a column with no node count.